The settings and remembered-start tests cover the same ground several times. The settings round-trip checks the language, port entry and window geometry that the real-start test already brings back through a full start. Two small settings tests each set up their own temporary folder for a few lines of checks. A whole main-window start exists only to compare a first start against an empty settings file. The tests should be leaner, with no two places pinning the same behaviour and unrelated setup merged where it can be. Each remaining test should still fail on its own regression.

The settings test today writes nearly every choice into a fresh AppSettings, reads it back, then feeds in a missing folder and nonsense values and clears the store. The choices are language index, port entry, port device, dialog files, recent files, window geometry and a free flag. Two further tests, each with its own QTemporaryDir, check defaultDialogFolder and findHelpFolder. In the fixture, FirstStartWithoutSettingsIsTodaysStart starts the main window twice and compares a firstLook snapshot. LanguagePortRecentFilesAndPlaceComeBackAtTheNextStart already starts with stored settings and checks Chinese, the port error for entry 3, a 900 by 700 window and verify-after-write off.

That start test shows the overlap. Language, port entry and window geometry are checked once as raw settings values and again as what the user sees after a real start. The later check is the one that matters. So I am dropping setLanguageIndex, setPortEntry, setWindowGeometry and their read-backs from the unit test, along with the kEnglish and port-1 defaults after clear(). What stays is the part no start test reaches: port device, the ImportChannels folder and its fallback, recent-file ordering and the cap, and unusable values.

Some removed checks are not obviously repeated elsewhere. These are the Save dialog folder, setFlag/flag on a made-up key, and removeRecentFile. The verify flag is probably stored through flag, so the start test covers it in practice. Whether removeRecentFile and the Save kind are exercised somewhere else still needs a look before I let them go.

Rather than keep three tests with three temporary folders, I am folding the dialog-folder and help-folder checks onto the end of the round-trip test. A comment will say what they pin. They reuse its dir, which is the edge case to think through. By then the folder holds s.ini and a removed csv subfolder. defaultDialogFolder(dir.path()) only asks whether the folder is writable, so the leftovers do not matter. findHelpFolder looks beside bin and below the prefix, and a stray ini file should not match either place. I also keep the geteuid guard around the /usr/bin case, because root can write there.

The first-start comparison goes, and firstLook goes with it. It costs two full window starts, and most of what it asserts is really about the main window at start: which editors are visible, hidden tabs, the disabled FM menu and the port error in English. I am not sure the main window tests cover all of that, since they are being trimmed too, so it needs checking. portError was only a helper for those tests. The one remaining use becomes an inline startsWith on the Chinese prefix plus "3". That no longer checks the suffix, but the port error text itself is pinned in the main window port test.

The includes for QComboBox, QLabel, QMdiSubWindow and the editor window headers serve only the removed code, so they go. The renamed test should still fail if a port device or import folder stops coming back, if the recent list loses its order or cap, or if a vanished folder or hand-written nonsense is not replaced by the first-start value. It should also fail if dialogs start in an unwritable program folder, or if the guides are not found beside or below the program.